Several source files are formatted against the project's layout rules. Some lines run past the column limit, some single-line loops keep their body on the same line, and a long enum sits on one line. Reformat these files so they match the rest of the codebase and diffs stay readable. Behaviour must not change in any way.

In this file the TWord enum is written as one long line. The symbol check in Classify, which treats a trailing '=' as Equals unless the character before it is one of ":<>+-*/", runs well past the column limit. The scanning loop in Tokens that advances end to the next '\n' or '\r' puts its ++end body on the same line as the while. The other files have the same problems: long conditions in the layout code, long ternaries in the line styler, long string literals in the settings tests, and old brace placement on the small helper functions. This looks like output from a formatter that was never run over these files. The fix is purely mechanical, so I will follow what the formatter would produce rather than rewrite the expressions. That means putting the enumerators one per line, breaking the long condition at the comparison, and moving the loop body onto its own line.

I must not touch any logic. The enumerator order stays as it is, because code may depend on it. The ":<>+-*/" set and the text.size() == 1 check must stay exactly as they are. The existing tokenizer, settings and layout tests should still pass unchanged. No new test is needed, because no behaviour moves. A formatting check in CI would keep the files from drifting again, but whether one exists still needs a look.